DXF output can get duplicate entity handles, or handles at or above $HANDSEED, when a batch holds more points than the fixed per-batch quota that numbers points. LAZ chunks larger than a batch of lines can do this, and other inputs may too. Points whose X, or whose Y when they carry a name, sit near the top of the double range can also make the writer compute values that overflow. Every handle should be unique and below the seed, and such points should be reported as overflow, for every input kind, for several inputs, and with thinning.

Today the Composer numbers each batch's points from `batch.sequence * kPointsPerBatch`. That is sound only while no batch draws more than `kPointsPerBatch` points, and the run backs it with a static_assert that covers only `kBatchLines` and `kBatchPoints`. A batch of records, or a LAZ chunk bigger than a batch of lines, is not bounded by either constant. Its serials then run into the next batch's, and in a DXF the serials become entity handles, so two entities share one. A fixed quota per batch cannot be made large enough for every reader, so I'll stop tying serials to the sequence at all.

Instead, the run gives each batch a `first_serial`, the running sum of the most points each earlier batch could draw. `Batch::MostPoints` is that bound, taken from what the batch holds. kLines gives `Lines()`. kBlock gives the block's line limit, which the run passes as `kBatchLines`. kPoints and kKeptPoints give `points.size()`. kRecords gives `records`. Summing upper bounds leaves gaps in the numbering, but it never overlaps, and it needs no knowledge of how many points a batch really drew. That matters because batches are composed in parallel. The static_assert is no longer needed and goes. `sequence` stays, since it still decides which batch carries the writer's header.

The second problem is range. `Take` already rejects a point whose scaled coordinates are not finite, but the writer derives further values from X, and from Y for named points, and those can overflow even when the coordinates are finite. I'll read `GreatestX()` and `GreatestNamedY()` from the writer once, in the constructor. `Take` then treats `x > greatest_x_` as overflow, and so is `y > greatest_named_y_` when the point is named with a non-empty name. This is the same path as a non-finite value: it records `batch_.overflow` and returns false.

The plain-rules loop is the hot path, and I don't want a per-point comparison in it. After `PlainLines()`, if the batch drew points and `summary.greatest[0]` is above `greatest_x_`, I compose the block again by the options' rules, which do check and stop at the offending point. To do that cleanly I need the state as it was right after the prefix. So `Prefix` keeps `prefix_size_`, and the recompose resets `size`, `join_at`, the first and last colour to -1, `overflow`, `summary` and `tally`, with the serial going back to `first_serial`. I mark it cold and unlikely. Only X is checked this way, and I assume plain reading carries no names, which is probably what `ReadsPlainly` implies.

Edge cases I need to handle. A batch that drew no points should skip the `greatest` check, hence the `points != 0` guard. The reset must not leave half the plain output behind. The very first batch must keep its header, which is why the size goes back to `prefix_size_` and not to zero. Renumbering for thinned or merged batches works on line numbers, not serials, so it should not be affected, but I'll check it.

The test should cover every kind of reader with counts above a batch. That means text lines with names, LAS records, LAZ with and without a chunk table including a chunk of 50,000 points, PLY, SIMA, several inputs end to end, and thinning. For each, every handle written should be distinct and below $HANDSEED. Separately, a point just beyond the writer's greatest X or named Y should come out as overflow, both by the plain rules and by the options' rules.